StretchStream counts stream positions (input frames since construction) in 32-bit ints, and it passes 0.0 as the buffer origin when specifying grains. A renderer left running wraps those counters after about 13.5 hours at 44.1 kHz, and then the stretcher's buffer bookkeeping breaks. Stream positions need to hold for days of continuous running. Output far into a stream should match, sample for sample, a stream that started at zero. There should also be a way to test this without rendering for days.

Today bufferBegin, bufferEnd and the Bungee::InputChunk stored in inputChunk are plain ints. specifyGrain is called with a buffer origin of 0.0, so the chunk comes back in absolute stream positions. Everything in appendInput and grainStep subtracts those absolutes from each other. That subtraction works until the counters pass 2^31, then it overflows. The fix is to hold positions as std::int64_t and change the public getBufferBegin and getBufferEnd to return that type.

Bungee's chunk is still int. Rather than let it carry absolute positions, I pass bufferBegin as the origin to specifyGrain and add it back onto the returned begin and end. The stored chunk becomes a small 64-bit begin/end pair. All the differences (keep, from, skip, held, the muted-frame counts for analyseGrain) stay within roughly the capacity, so a static_cast to int is fair there. The min in skip must be taken in 64 bits before narrowing, because the gap between the chunk start and bufferEnd could be large. Converting the origin to double is exact far beyond 2^33.

To test this without running for days, the constructor takes an optional start position, defaulting to 0, which seeds bufferBegin, bufferEnd and inputChunk. The test runs two streams, one at 0 and one at 2^33, with identical varying speed and pitch. It should pin down four things: equal output counts on every call, buffer ends that differ by exactly the offset, non-trivial signal, and an error better than 100 dB below the signal. The tolerance allows for floating-point differences from the origin while still catching any real drift.